The thumbnail view benchmark can already keep its window up after the run so the result can be looked at, but nothing is focused or selected then. That makes it impossible to see what the focus and selection drawing looks like on a fully loaded view without clicking around by hand, and clicking changes the state being inspected. The benchmark should be able to put focus and selection on an item of my choosing, given by index on the command line, for the hold period at the end.

Right now main parses -full, -limit, -page-every and -hold, runs the paging benchmark, prints the memory and cache figures, and then, if holdMs is positive, loops pumping messages so the window stays visible. During that hold the view is in whatever state the benchmark left it in, with no item focused or selected, so the focused or selected look never shows up in a quiet final frame.

I'll add a -focus option that takes an index, parsed with atoi the same way as the other numeric options, kept in an int that defaults to -1 to mean "don't touch anything". Once the statistics are printed, and before the hold loop starts, I call view.SetItemState on that index with kThumbnailFocused combined with kThumbnailSelected. Setting it only after the measurements keeps the timing and memory numbers the same as runs without the option. Doing it through SetItemState instead of faking a click goes through the view's real state path, which is exactly what I want to look at. The usage message shows -focus nested inside -hold, because it is only useful while the window is being held.

For edge cases, an index at or beyond the file count, or beyond -limit, is passed straight to SetItemState. I still need to check that SetItemState ignores or bounds-checks an index that is out of range. A negative value leaves the state alone. To test it, run with -hold and -focus 0 and confirm the first thumbnail shows both focused and selected.